Opening dictionaries at startup is slow when several large dictd dictionaries, such as gcide, wn and freedict-deu-eng, are installed, so the first lookup waits. Make reading their indexes faster. The benchmarks should also measure the cost of opening a single dictionary index on its own, so each improvement can be checked per dictionary.

The benchmark file only times the first lookup after a background load and later lookups. Neither shows how much of the wait comes from reading one dictd index. The background loader probably spends most of its time in DictdDictionary::open. That means parsing lines, case-folding each headword through QString when it is not pure ASCII (Latin-1 accented words always take that path), and then stable-sorting the headword table with full key comparisons. I plan to fold the two-byte Latin-1 letters directly, except the multiplication sign. I will sort on an eight-byte numeric prefix with the position as tiebreak, reserve key bytes up front, and open dictionaries on several threads.

To see what each of those steps buys, I am adding a benchmark that constructs a DictdDictionary over /usr/share/dictd for a given stem and calls open(). It uses BENCHMARK_CAPTURE for gcide, wn and freedict-deu-eng, three iterations in milliseconds, and reports the headword count as a counter. That counter should stay unchanged by the faster folding and sorting. If a dictionary is not installed, open() fails, and the benchmark should skip with an error instead of reporting a meaningless time. It needs the DictdDictionary header.